The window system gives the graphics piece no way to draw with OpenGL. It can only push software pixels to the screen. We need an OpenGL context on a window, or on a hidden window for offscreen work, so rendering can use the GPU. Where contexts are unavailable, the caller should get a reason why.

Today the backend interface in this header knows how to create native windows, change the display and put a window's shown pixels on screen through ShowFrame. Nothing in it can give the window to OpenGL. I am adding a virtual CreateGlContext that takes the window, or null for a hidden window of its own, and fills whyNot when it fails. I give it a default body rather than making it pure, so the headless backend and any other non-real backend stay unchanged and simply report that they have no GL contexts. Only the SDL backend overrides it.

A GL context and the pixel presenter cannot both drive one window. So Window gets a glContexts count, and ShowFrame returns early while that count is above zero. The SDL side also needs to drop its renderer when a context takes over, and to create windows with SDL_WINDOW_OPENGL, falling back to a plain window when GL cannot load. Tests should pin down three things. Headless creation returns null with a reason. A window that is not live is refused. ShowFrame leaves a window alone while a context holds it.